The plugin registers the device and its encoder and feed-hold registers with the host, but the board's terminals are not exposed as host I/O. Inputs never reach the host, outputs are never driven, and I/O config updates only log a line. The board's pins should work as real host I/O.

Right now RegisterWithHost does two jobs. It registers the motion device through mcDeviceRegister, then it registers the Encoder&MPG register and the others against m_deviceHandle. No pins are registered anywhere. I want to put pin registration between these two steps, through a pin I/O member that needs the host instance, the device handle and the device, plus the device type, PCB revision and settings. That one function would then mix three concerns, so I'm splitting it into RegisterDevice, RegisterPins and RegisterRegisters. The constructor will call them in that order. Pins need m_deviceHandle, so they must come after the device is registered.

The header must declare the three functions in place of the old one. The constructor call site changes too. RegisterRegisters keeps the existing register code as it is. One thing I still need to check is what RegisterForModel does if m_deviceHandle stays 0 because mcDeviceRegister failed. The status is only logged, not acted on. A test should confirm that pins appear for the detected model and that the encoder registers are still created.